At low frame rates the MP4 writer shortens video frames that are actually in time with the sound. At 2 frames per second a frame spans 500 ms, the same as the allowed lead over the sound, so normal jitter gets it halved. And once the sound has ended for good, the picture should no longer be made to follow a clock that has stopped advancing.

In WriteVideo the sound is the master clock. While audio_time is above zero, I compute end = video_time + dur. If end is more than 500 ms past audio_time, the duration is halved. If end falls short of audio_time, it is stretched to audio_time - video_time. The trouble is that the ahead test uses the frame's end. A frame's end always lies a whole frame period in the future. At 2 fps that period alone is 500 ms, so a frame starting exactly at the sound's time sits at the limit. The slightest lag in audio_time then pushes it over and halves a correctly placed picture. The fix is to judge "ahead" by where the frame starts, video_time against audio_time + 500. I keep the end-based check for the lagging case, because filling up to the sound there is right.

The second problem is that after the sound has ended, audio_time stops moving, and the check would keep squeezing every later frame. I add an audio_ended flag that switches the whole adjustment off. OpenImpl clears it. ReOpen goes through the open path again, so it has to save the flag and put it back, just as it already does with the encoder delay. Something still has to set the flag when the sound stops for good, and I need to check where that hook belongs. Tests should cover four things: a 2 fps stream with the sound slightly behind keeps its full durations; a frame starting more than 500 ms ahead is still halved; after the end is marked, durations pass through unchanged; and the flag survives ReOpen but is reset by a fresh open.